When a picture cannot be written because PNG encoding fails under an address-space limit, the user sees only "the picture could not be encoded as PNG". That hides the real cause. The message should say that memory ran out during the encoding, so users know to raise the limit or shrink the picture.

Right now the picture-writing function buffers the image into a QByteArray through QBuffer and calls picture.save with "PNG". If the picture is null or save returns false, it reports a fixed message. Qt gives no reason for the failure. Under a memory limit the likely reason is an allocation that failed inside the encoder, and the fixed message suggests something is wrong with the picture itself. The render and view commands are also starting to report memory exhaustion through SystemMemory::ranOut. The picture writer should use the same wording so the commands agree.

I keep the old message when SystemMemory::addressSpace().isLimited() is false. Without a limit, blaming memory would be a guess. A null picture under a limit is also reported as memory, which is probably acceptable because such a picture usually comes from a failed allocation too. A test should check that the ranOut wording appears when a limit is set and encoding fails, and that the old text appears when there is no limit.